A device that sits behind a receiver never hears about changes to its wireless link. The probe step after the firmware-info read only leaves a note that the 0x1D4B wireless-status feature is not part of the library yet, so nothing subscribes to it. Now that the feature exists, a receiver-attached device should subscribe to its wireless-status broadcasts during that probe step. A device that lacks the feature should pass the probe quietly. Any other failure should be recorded and tried again on the next probe, so that link-status events are not lost for good.

Right now the continuation after "GetFwInfoString" waits on the outcome and drops any error, since firmware info must never fail the probe, and then does nothing more. I need to keep that rule exactly. After it, I lock the weak device and check `connection_type_`. Only type 1, which means behind a receiver, goes on to look up the feature. For any other connection type I return a ready future. That means the continuation has to return `future<void>` rather than void. The lookup uses `feature_async<IFeature1D4BWirelessStatus>(kAllKinds)` on the device executor, and the inner continuation then calls `Subscriber<IIFeature1D4BWirelessStatus::Report>::subscribe` with the found feature and the device executor. For this to compile, the device class header has to derive from that Subscriber and forward `onWirelessStatusEvent` to `wireless_status_handler`. I believe that part is handled with this work.

I want errors from the lookup or the subscription handled in one trailing continuation, not spread across the nested lambdas. `PortixExceptionFeatureNotPresent` is the normal case for a device without 0x1D4B, so it returns quietly. Any other `PortixException` goes through `set_last_error_from_exception`. Both that and unknown exceptions set `reload_fwinfo_and_1d4b_` so the next probe tries again. That flag is set only if the weak pointer still locks. If the device is gone, `lock_or_throw` inside the chain will have thrown, and that lands in the generic branch. I should check what it actually throws, because it should probably not count as a retryable failure that touches a dead object. The guarded `weak.lock()` avoids that anyway.

Tests should cover four cases. First, a non-receiver device never looks up 0x1D4B. Second, a receiver device with the feature gets subscribed, and reports reach the handler. Third, a missing feature leaves the reload flag clear and records no error. Fourth, any other lookup failure sets the flag and records the last error.